Worksheets are gaining diagonal guide lines, a textbook-style face (教科書体), a stroke-order face (筆順), faded traces and outlined traces (`--guide diagonal`, `--trace-fade`, `--trace-style outline`, `--stroke-order`). Today a slanted line is stroked by Qt, so its pixels, and its dots when dotted, do not follow the same rule as lines drawn straight across or down. There is also no check that the new faces resolve to the right fonts and borrow missing or vertical glyphs sensibly. I want the surface tests to pin down slanted lines pixel by pixel, face fallbacks and vertical forms, and outlined text, so printed sheets stay predictable.

Right now `PageSurface::drawLine` hands any slanted line to a `QPen` with a flat cap, drawn through pixel centres, with a `{1, 1}` dash pattern for a thin dotted pen. That was acceptable while worksheets drew only horizontal and vertical rules. A diagonal guide makes the slanted case real, and Qt's stroker chooses its own pixels and its own dash phase. So the raster image cannot be checked against a rule, and the dots along a diagonal cannot be predicted.

The rule I am adopting matches the straight lines: one pixel per step along the longer axis, the end point excluded, and for a one-pixel dotted pen a dot on every other step starting from the first. In the `figures` data I want a solid diagonal down right, and dotted ones down right, down left and up right. I also want a shallow slant, where each step moves one column and the dots fall two columns apart. I also want a dotted diagonal with a solid brush, where the gaps take the brush colour. Those rows give the exact pixel grids on the image surface.

The vector path is harder. It still has to be a stroke through the pixel centres, with dashes one step long, because that is what a PDF can carry. When the QPicture is played back onto an image, Qt rounds that stroke in its own way. Demanding identical pixels there would test Qt's rasteriser, not our code. So for a line that is neither horizontal nor vertical, the `figures` test checks two things and returns early. The played image must have some ink, and every inked pixel must lie within one pixel of the bounds of the expected pixels. Straight lines keep the exact comparison.

For faces, `faceFamily` gains 教科書体 and @教科書体 mapping to Klee One, and 筆順 mapping to KanjiStrokeOrders. A new `fallbackFace` test resolves a face, optionally with a face from the surface to fall back on, and looks up one character's glyph. It checks that the glyph is found (`fallback` is false and `index` is nonzero), which family it comes from, whether it is a vertical form, and that it is turned exactly when the face name starts with '@'. The edge cases are the point of that test. A glyph Klee One lacks (牙) comes from IPAMincho. Klee One's own vertical forms for 。 and っ are used. ＭＳ 明朝 has no separate fallback. The stroke-order face keeps its own glyphs, but takes vertical forms for 。, っ and ー from the sheet's face, and takes 仡 from that face too. Horizontally, it keeps its own 。. When the stroke-order face sits on the textbook face, っ takes Klee One's vertical form and 昞 comes from IPAMincho. `glyphFillsItsCell` also gets textbook rows, including fallback glyphs, so that a borrowed glyph is still sized and centred in its cell.

Outlined text needs a test of its own. `outlineDrawsTheEdges` draws a character filled and outlined, with `setTextOutline(2)` on a `RasterSurface`. The outline's ink bounds must fit inside the filled bounds widened by the stroke width, and their width and height must match the filled ones to within twice that width. Any pixel whose 7×7 neighbourhood is all ink in the filled image must stay light in the outlined one. A guard fails the test if no stroke is wide enough to look inside at all. The rows cover 一, a vertical ー in its vertical form, a vertical 田, and 牙 borrowed through the textbook face's fallback.

The same work also touches the other test files, covering fade colours, the new command-line options and PDF faces. In this file, I still need to declare the new slots beside the existing ones.